The host now lets a player take their seat back after reconnecting, but the randomized stress harness for the host core never exercises this. Its fake transport cannot follow a connection moving from one slot to another, and its generated messages never include the reclaim command or a valid seat key. Any bug in seat handover therefore goes unseen. The harness should drive the reclaim path with random input, keep an accurate picture of which connections are open, and fail loudly if the core moves a connection in an inconsistent way.

The harness's Transport keeps an `open` flag per connection entry and reports lag through `unsent`. Message generation picks words from `kWords` and fills in arguments by a random `kind`: small values give seat, slot or flag numbers, values below 160 give the sender's own entry, and everything else gives raw random bytes. None of this can produce a seat key. Nothing in the transport handles a connection being relocated, and the transport probably now has to supply both a move notification and a source of random bytes for seat keys before the harness even builds.

In `moved(from, to)` I'll check that both indices lie between 1 and `HostCore::kMaxConnections`, that `from` is open and `to` is not, and then swap the flags. That turns any bad move by the core into a failed check and keeps `open` right for later steps. Random seat keys would make a fuzzed reclaim almost never match, so `randomBytes` fills every key with zeros and returns true. Every key is then the same and known. I'll add "CMD_reclaim" to `kWords` and grow the array to 13. I'll give `kind` values from 160 up to 167 a string of `2 * kKeyBytes` '0' characters, which is the zero key as hex text. Raw bytes still cover the rest of the range.

One edge case is that only kinds 168 and up now fall through to random bytes. Random bytes still reach the key argument sometimes, so mismatched keys get tested too. How words are picked from `kWords` still needs a look, to be sure the new entry can come up. The checks in `moved` should pin down range, source open and target closed. Any seat swap the core makes in response to a reclaim should also leave the open flags consistent.